The helpers that read and write a whole document, meaning the data file plus its companion file, have names that don't say they touch two files. They are easy to confuse with the single-file data helpers. The names should make the pairing plain at every call site, including this recovery writer tool.

The recovery writer loads the document at DocPath into a TDocument and its TEnemyBmpLists. It then saves Count versions as v1.NCD, v2.NCD and so on under the Reference directory, without backups. It does both through LoadDocument and SaveDocument, which also handle the companion .NCE file. The tests show that pairing: they produce .NCE and .BKE files next to .NCD and .BAK. Next to SaveDataFile, the bare name SaveDocument hides that a second file is written or read. That matters in the CLI, where the comment warns about overwriting a good companion file.

I prefer renaming at every caller to keeping the old names as aliases. A leftover alias would bring the ambiguity back. The behaviour here stays the same: same arguments, same error message, same exit codes. Other callers need the same rename, including the CLI load and save paths and the window and file tests. The existing file tests already pin the two-file behaviour, so they only need to use the new names.